The disc makers' checker needs to point at exact line numbers in an interface profile. Today the profile reader only returns values: it cannot say which line a value came from, where a section starts, or which keys a section holds. Each finding should cite the same line the reader actually uses.

Right now `lire_profil` goes through `chercher`, which walks the lines with `Lignes`. It honours only the first section of a given name, lets the first of two equal keys win, and skips comments and lines without '='. It returns just the value string, so no line position survives. If the checker parsed the file again by itself, it could drift from these rules: CR LF, LF and lone CR as line ends, case-insensitive names through `meme_nom`, the first section only. So I am having `Lignes` count lines, and I am turning the loop into one section walker that takes a visitor and returns the header's line. `chercher` and the new public functions will both sit on that walker.

The header gains `ligne_profil`, which returns nothing exactly when `lire_profil` would fall back to the default. It also gains `section_profil`, which returns the header line (0 when the section or the file is missing) and every key line in file order, duplicates included, so the checker can flag them. The test must cover three things: mixed line endings, a repeated section that is ignored, and a duplicate key listed at its own line.